When a stream pack sits near the end of a venc channel's ring buffer, the physical address MK_MPI_VENC_GetStream reports for its payload can point past the end of the ring. The user-space mapping mirrors the ring there, but physical memory does not. Consumers that DMA from u32PhysAddr then read the wrong memory. Reported physical addresses should always land inside the ring buffer.

Right now DrvToPhys just rebases a driver-side address onto the physical base: u32BufPhyAddr minus u32BufDrvAddr plus drv. GetStream calls it on the raw pack address and then adds VENC_STREAM_OFFSET afterwards. The user-side translation, DrvToUser, can get away with a linear mapping because the user view probably has a mirror after the ring. The physical side has no mirror, so an offset that runs past u32BufSize points beyond the buffer. This happens either because the driver hands back a pack near the end, or because adding the header offset crosses the end.

I'll make DrvToPhys compute the offset from u32BufDrvAddr and reduce it modulo u32BufSize. If the size is zero I'll fall back to the plain offset rather than divide by zero. For that to cover the header case, GetStream has to pass drv + VENC_STREAM_OFFSET into DrvToPhys instead of adding the offset to the result. I'm leaving DrvToUser linear, since the mirror makes contiguous reads across the wrap work there. Any other DrvToPhys callers still need a check to confirm wrapping suits them. Tests should cover a pack whose header ends exactly at the ring end (payload phys equals the base), one straddling the end, one fully inside (unchanged result), and a zero u32BufSize.